Passing an option the program does not recognise, such as a mistyped flag, is refused, but the test suite only checks that some refusal happens. It never checks that the message names the unknown option. Users who mistype a flag should be told exactly which argument was not understood, in the form "unknown option '--frobnicate'", and the tests should hold that wording in place.

Right now "--bogus" sits in the long list in MalformedOptionsAreRefusedWithAReason. That test probably only asserts that parsing fails with some non-empty reason. So an unknown flag could come back with a vague message, or one that leaves out the offending argument, and the test would still pass. The other test, ContradictionsAndUnwritableOutputsAreRefusedNamingTheProblem, has a table of cases that pairs each argument string with a fragment the refusal must contain, or nullptr when the input is accepted. That table is the right place for this check, because it pins down the wording and not just the failure.

I'll take "--bogus" out of the plain list and add a case "--frobnicate" whose refusal must contain "unknown option '--frobnicate'", quotes included. This pins down that the message repeats the exact token the user typed. I also need to look at the option parser. If it doesn't already produce the text "unknown option '<arg>'", it has to be changed to. The rest of the bad list only gets re-wrapped. Its entries stay as they are apart from dropping "--bogus".